This charset-handling source file has drifted from the project's formatting rules. The alias table packs several entries onto each line. Several if/else chains are squeezed onto single lines. The anonymous namespace closes with an unlabelled brace. A few long conditions and expressions wrap in hand-picked places. Running the formatter over the file today produces a large rewrite, so any real edit nearby arrives buried in formatting noise, and a format check would flag the file.

I want the file to match the formatter's output exactly, with no change to behaviour. Other sources in the tree need the same treatment.

The file is hand-formatted in several places. `NamedCharsets` builds its `unordered_map` from rows of one to five `{name, codepage}` pairs, loosely grouped by codepage. `Utf8SequenceLength` sets `n` and `cp` inside one-line braced branches with a trailing `else return 0;`. `Iso2022JpToEucJp` does the same for its escape-sequence modes and for the SO/SI bytes. The closing brace of the anonymous namespace carries no comment. The long conditions in `CodepageForCharset`, the `kOrder` array in `WindowsCodepages`, the `isExact` expression in `DecodeToUtf8` and the `RunIconv` call in `ConvertExactly` all wrap at points that differ from what the formatter picks.

There is no functional bug here. The cause is that these lines were written or edited by hand and never run through the formatter. As a result, its output differs from the checked-in text across large stretches of the file. That hurts anyone touching the charset code: format-on-save rewrites whole blocks they did not mean to change.

I will apply the formatter to the file as it is, rather than adjusting its configuration or tidying by hand. One option the code suggests is to wrap `NamedCharsets` in formatter-off markers, to keep the compact grouping by codepage. I prefer one entry per line. It makes each alias its own line, so adding or removing one later touches exactly one line. It also keeps the file free of exceptions to the rule. The cost is a much longer table. The grouping stays readable anyway, because entries for the same codepage remain adjacent and in the same order.

I need to make sure the reflow changes no tokens. The `else return 0;` in `Utf8SequenceLength` and the `else return false;` in `Iso2022JpToEucJp` become a braceless `else` with the statement on the next line. That is still the same single statement, so control flow is unchanged. The lambda passed to `RunIconv` and the `std::all_of` lambda in `DecodeToUtf8` are only re-indented. The `== 0` comparison and the `&&`/`||` grouping in `isExact` keep their parentheses. In `CodepageForCharset`, both condition blocks keep every alternative. The second simply fits on one line with its `return n;`. The `kOrder` array keeps its fourteen values in the same order. That order matters, since callers probably rely on it as a preference sequence.

The same formatter pass probably needs to run over the other sources so the tree is consistent. Examples are the permute-decoding byte table, the `ColumnDesc` arrays and the eml-handling helpers. For the byte table, I will check that only line breaks move and every value stays in place. I will not hand-edit any of those values.

Since behaviour must not change, the existing tests for charset lookup, UTF-8 validation, ISO-2022-JP conversion and decoding are the guard. They should pass untouched. The formatter check is the other half: a second formatter run over the file should produce no changes. If there is no test asserting that every alias in `NamedCharsets` still maps to its codepage, a lookup test over a sample of aliases would be worth adding. Good candidates are `us`, `latin-9`, `x-euc`, `hz` and `ibm852`, since those tokens come from different rows of the packed table.